Tavolune starts noticeably slowly because loading the system's font configuration happens on the main thread right when the first wall label lays out its text. That work should happen sooner and off the critical path, so the first window appears faster without changing how text looks.

Today main() checks for another running copy and then goes straight on to set up QuitSignals and the PlatformServices. Nothing touches fonts until the first wall label lays out its text. At that moment Qt reads the system's font configuration, which takes tens of milliseconds, and the UI thread stalls. The cost can't be avoided, but it can overlap with the rest of startup.

I'll hand a QFontDatabase::families() call to QThreadPool::globalInstance() right after the single-instance check and ignore the result. The only aim is to warm the font database. A bare std::thread would need joining or detaching, and the global pool is already included and meant for this kind of work. I'm relying on QFontDatabase queries being allowed off the GUI thread and serialising their own initialisation, which is probably true for recent Qt but still needs checking. If the label lays out before the task finishes, it should just wait on the same initialisation. Worth confirming that startup time drops and rendered text is unchanged.